Fields declared as a PPtr variant keyed by class ID (PPtrByClassID) cannot be serialized today: there is no serialization trait for them. Objects holding such fields fail to save, load or remap their references. They should serialize like ordinary PPtr references, including participation in reference remapping.

The serialization traits already cover PPtr<T>. Its specialization reads the instance ID, passes it through transfer.TransferInstanceID, and writes it back on success. There is a further tagged-pointer specialization below it, described as being stored exactly like PPtr<T>. PPtrByClassID<Base, kTargetClassID> has no specialization, so any field of that type falls through to the generic path. That path probably doesn't know it holds a reference. I'll add a specialization with the same shape as the PPtr one. GetTypeString delegates to the type's own static GetTypeString, so the class-ID-specific name stays with the type. IsBlockReadable returns false. CanHoldReferences returns true so that reference-gathering and remapping transfers visit it.

I only call SetInstanceID when TransferInstanceID returns true. Read-only passes therefore leave the pointer alone. I pass &data as the second argument, matching the PPtr case. The transfer functions probably take that as a generic pointer, which still needs a look. A test should round-trip a PPtrByClassID field through write and read. It should check that a remap pass rewrites its instance ID, and that a null ID survives unchanged.